The "Margines" setting, the left margin in millimetres for kitchen tickets and some narrow printouts, is validated one way by the station settings and parsed a different way by the order tickets. There, a bad value quietly prints with a margin of 0. Margins should be read by one rule everywhere. Negative whole numbers must be accepted. Anything else should be refused, never printed as 0.

Today StationSettings::marginesLiczba parses `margines` with platform::parseInteger and accepts anything between -1000000 and 1000000. The order-ticket code has its own helper built on util::ParseNumber, and it falls back to 0.0 when parsing fails. So the same stored text can pass in one place and be silently zeroed in another. I am putting the parse into util/wydruk.h as MarginesZTekstu, next to the printer settings, and having marginesLiczba just delegate to it. That keeps the settings view and the printouts in agreement. I am not copying the bounds into each caller, because that is how the two paths drifted apart.

The range also narrows to ±1000. A margin wider than a page is meaningless, and the smaller range keeps the cast to int trivially safe. Callers that used to get a value above 1000 will now get nullopt, which is intended. The order tickets probably need a precomputed `marginesMm` on the ticket. The tests should pin down "-5", padded " 10 ", "+3", "", "1,5", "10mm", an overflowing number, and an error message that quotes the stored text.